The word "spec" currently means two different things in the simulator. The usage text and the request-file comment describe `--fault SPEC` and `fault SPEC` for the PTB_SIM_FAULT list, such as timeout@5,unplug@40. The log-line formatter also uses `spec` for a single printf conversion it rebuilds. This makes it harder to read and search the code, and users see a placeholder that hides what the fault argument really is: a comma-separated list. Each meaning should get its own clear name. Output, accepted input and all formatting behaviour must stay exactly the same.

The formatter in this file builds each log line one conversion at a time. `formatLine` walks the format string. At each '%' it starts a string named `spec` and adds to it, in order: the flags from the set "-+ #0'", a width, an optional '.' with a precision, the length modifier and the conversion character. When the width or precision is '*', the `number` lambda takes an int from the va_list and writes its decimal value into the string. The rebuilt string then goes to `appendFormatted` or `appendInteger`, which reads the argument with the type the length modifier names and runs snprintf twice, once to size the buffer and once to fill it. A 'n' conversion only uses up its pointer argument. An unknown conversion is copied into the output as written.

None of this is broken. The problem is naming. Elsewhere in the simulator "SPEC" is the placeholder for the fault description: `--fault SPEC` in the usage text and `fault SPEC` in the request-file comment. Searching the code for "spec" therefore mixes fault-list handling with printf internals. The two have nothing to do with each other. The fault argument is also really a list of events, as the example timeout@5,unplug@40 shows, so "SPEC" tells a user less than it could.

I plan to rename both. In the formatter, `spec` becomes `directive`, which is the usual term for a %-sequence in a format string. I considered `conversionSpec`, which follows the C standard's wording more closely. But the loop already has a char named `conversion` right beside it, and `directive += conversion` reads more clearly than a name that contains the other one. `format` is taken by the parameter, so that is not an option either. On the user side, SPEC becomes LIST, which describes the comma-separated events directly.

The rename must reach every use, or the build fails. That includes the parameter of the `appendFormatted` template inside the "-Wformat-nonliteral" pragma block, both of its snprintf calls, the parameter of `appendInteger` and its five branches, the lambda that captures by reference and appends digits or the '*' value, and the default case that copies the text out unchanged. The lambda sits in the same scope, so no name becomes shadowed. The new name is not already used in this function. In the usage string, "--fault LIST" is the same length as "--fault SPEC", so the description column stays aligned. The same holds for the "fault LIST" line in the request comment. Other help text, a README or a man page may still say SPEC for the fault option; that still needs a look so the wording stays consistent.

I am not changing behaviour on purpose, so the edge cases stay as they are. A '*' width is still read as an int before its digits. A trailing '%' with no conversion character still stops the loop. `%s` of a null pointer still prints "(null)" after `oneLine`. Long double is still chosen only for the "L" length. A stray conversion is still echoed. This is also the wrong moment to revisit any of these choices. A pure rename is easiest to review when nothing else changes with it.

For tests, the formatter's output has to be identical before and after. Existing cases that cover flags, '*' width and precision, each length modifier, '%n' and an unknown conversion should pass with no changes. If any are missing, I will add a few that pin exact output strings. For the simulator, a check that `--fault` still accepts something like timeout@5,unplug@40, and that the usage text contains the new placeholder, covers the user-visible part.